The routine that starts the test helper process with its standard output on a pipe lives only inside the test that kills an update mid-download with SIGKILL and then runs it again. Other tests probably need to start the same helper the same way, and copying it would let the copies drift. The wanted outcome is a single shared version in the test support code, with this test behaving exactly as it does now.

Today `iniciar_auxiliar` opens a pipe and sets up spawn file actions. These dup2 the write end onto the child's standard output and close the read end in the child. It then calls `posix_spawn` on `argv[0]` with `environ`, closes the write end in the parent and hands back the read end through `leitura`. It returns the pid, or -1 if the pipe or the spawn fails. Because of it, this file pulls in the spawn, unistd and related system headers and declares `extern char** environ` itself. Nothing about it is specific to this test, so I am moving it into a shared test header in namespace `teste` and importing it with a using-declaration, next to `gravar`, `ler` and `PastaTemporaria`.

The move has to keep the behaviour exactly, including its quirks. If the spawn fails, the read end is still returned and the caller has to close it. If `pipe` fails, `leitura` is left untouched. Any other caller inherits both of these. I also plan to drop the poll, signal, spawn, wait and unistd includes here. The rest of this test probably still uses `poll`, `kill` with SIGKILL and `waitpid` to read progress lines with the 30 s limit and to kill and reap the helper. So the shared header has to provide those declarations, or this file has to keep its own includes. I need to check that before relying on the transitive includes.

No new test is needed. The kill-and-rerun test should build and pass unchanged, which shows the shared helper behaves like the old local one.